When a session is opened for review, the first zooms and pans are slow. The reader's connection starts with a cold cache, so the first steps pay to pull summary pages off disk. This is true even when the loader thread has nothing else to do after the first read. I want the reader to use that idle time to load the session's coarse summaries in the background, so that early navigation feels as quick as later navigation. It must give way to a new request at once and must never report errors or change results.

Right now `RangeReader::open` sets the read-only connection's cache to 16384 KiB by passing a literal to `PRAGMA cache_size`. After that, pages only enter the cache as `envelope` and friends read them. The first frames after a session opens therefore do the disk work. I want a `warm(session, keepGoing)` method that pulls the session's coarsest summary rows into the cache before the view asks for them. I'll lift the 16384 into a named constant `cacheKiB` so the pragma and the warm budget can't drift apart.

The summary ids encode the session in the bits above 40 and order rows by level, coarsest last. So a `SELECT length(blocks)` over the session's id range, ordered by id descending with a LIMIT, touches the coarsest rows first, and reading the blob length should be enough to load the row's pages. I size the limit from `PRAGMA page_size`, clamped to at least 512, on the rough assumption that a row takes about a page. I only fill three quarters of the cache so that whatever the view just read isn't pushed out. `keepGoing` is checked every 64 rows so cancelling is cheap. Errors are swallowed through `failed(ignored)`, because warming is only an optimisation. I chose this over just reading everything: that would compete with the next request and evict the working set.

`ReviewLoader::run` has to call this only when the request's session differs from the one it last warmed for, tracked in a new `warmed_`. The call sits inside `begin`/`end` and is skipped when a request is pending or a stop has been requested. A test should check that `warm` stops when `keepGoing` returns false, that it leaves `envelope` results unchanged, and that it does nothing harmful for a session with no summaries.